In the order window, after 修改 (F7), a user who types into a box on the 订单详情 page and then saves straight away, with Ctrl+S or a click on 保存 and without leaving the box first, should get exactly what the box shows saved. Today that is not pinned down for names, memos or dates. If the date typed is no real date, the user should be told once, keep the text and the focus in that box, and nothing should be written. 取消 should drop the typing quietly, without any date complaint. Otherwise saved records can silently differ from what was on screen.

The order window tests already cover the address column staying within its size and Esc cancelling a line edit on 订单详情. Nothing covers the moment that matters most: a value typed into a detail box that still has the focus when the save command arrives. Ctrl+S is a shortcut fired from inside the editor, and a click on a toolbar button may never move the focus away. So whatever normally commits a box when it loses focus may not have run by the time the dataset posts. The same path has to turn away an impossible date. Otherwise the save probably goes through with the old value or an empty one, or the date complaint comes twice, once from the save and once from the focus change that follows.

The wider work sends every save and cancel command through one gate. It commits the editor the user is in, checks date text the way every date box does, and stops the command when the text is refused. The grid's delegate already installs that gate, and the fee grid and the find dialog get their own tests of the same promise. That gives one rule for all entry points, and it beats patching each form's save handler to read its boxes by hand. Whether the order window's detail boxes really go through the gate still needs a check when the test runs. My part here is the test that holds the order window to it.

I am making it data-driven. The columns are the box, the text typed, the command, and the value expected in the table, with an empty value meaning nothing is stored. A name and a memo saved by Ctrl+S, a name and a valid date saved by a click on 保存, an impossible date (2026-02-30 09:30:00) sent both ways, and that same date followed by 取消. The line starts as 王五, 旧 and 2026-11-15 10:00:00, so any change can be seen against that start. I find each box by its Detail_ object name and reach the toolbar buttons through widgetForAction on dxBarManager1. That way the click goes to the real widget and does not call the slot directly.

For a successful save, AdoItem has to return to Browse, the column has to hold exactly the typed text, and no message may have been shown. For 取消, the dataset returns to Browse, the date box shows the original 2026-11-15 10:00:00 again, no message appears, and all three columns are unchanged. That proves the cancel threw the typing away and did not first try to validate it.

The refusal case uses the new expectDateRefusedOnce helper on ModalMessages. It waits for the refusal text for the typed date to appear exactly once. It then reactivates the window, because the offscreen platform leaves the window inactive after a message. Next it waits for the focus to come back to the box, and then checks that nothing further was told. After that, the box must still show the typed text, the dataset must still be in Edit so the user can correct it, and none of the three columns may have changed in the database.

There are a few details to get right. The click that puts the focus in the box lands near its left edge, so a date spin box does not treat it as a step. Ctrl+A before typing replaces the old text and does not append to it. I return early if the helper has already failed, so later comparisons do not run against a state that is already broken.